When a save in the reminder edit form fails for a reason the form doesn't recognize, such as a full disk, it shows only the generic "could not be saved" sentence. The store's own explanation goes only to the log, while the row menus do show the reason. Also, when a removal started from the form goes through the popover's confirmation alert and the store refuses it, the form gets no word of it. The form should give the store's or system's reason on a line of its own under the localized sentence, in both cases, and stay open.

Today `save()` calls `service().saveReminder(target)` and, on false, builds a failure through `saveFailure`. That function works through the cases it knows. The first is a reminder deleted elsewhere in edit mode. Then comes a list that is gone, then a write problem from `writeProblem`, then a file too large to save. Anything else falls to `editReminderSaveFailedNotice` with no detail. `Failure` holds only a key and arguments, and `errorMessage()` returns just the localized text. The store's explanation exists but is thrown away here. The comment says it goes to the log only, so a user with a full disk learns nothing useful.

I'll give `Failure` a third field for the reason: plain text, already in the store's or the system's words, empty when the sentence says it all. `errorMessage()` appends it after a newline when it is present. This matches how the content view's `showFailure` joins message and detail. `save()` asks `saveReminder` for the store's text through an out-parameter and passes it into `saveFailure`. I want that reason attached only on the final, generic branch. The specific branches (list gone, folder problem, too large) already say why in the interface language, and a second line from the store there would only repeat it or confuse it. So those get an empty reason. I'd rather keep the raw reason separate than make new localized keys, because the cause can be anything the OS reports.

For removal, `removeWithAlert` today takes only an `afterRemoval` callback. On failure it reports through its own channel, and the form never hears of it. I'll add a `removalFailed(reason)` callback to that service signature. The form passes a lambda guarded by a `QPointer`, since the form may be gone by the time the alert finishes. That lambda sets a failure with `reminderRemoveFailedAlertTitle` and the reason. The form stays open because `closeRequested` fires only from `afterRemoval`. The caller that provides `removeWithAlert`, probably the popover, has to forward its reporter's reason into this callback. The row-menu removal path does not yet thread a reporter through `askAndRemove`, which is where that hookup belongs. The direct fallback path in `remove()` keeps its plain notice with an empty reason.

Every `Failure{...}` aggregate needs the extra member now. The defaulted `operator==` picks the reason up, so `setFailure` will still notice a change when only the reason differs.

Tests should pin down several things. The injected-failure save test should expect the notice plus "\nThe disk is full." instead of the bare sentence. A real disk refusal can be simulated with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored. The message should then end with `strerror(EFBIG)`, the stored file should be unchanged, and no stray temporary file should be left behind. That should hold in both edit and create mode and in both languages. Another test should stub `removeWithAlert` to call the failure callback, then check that the form shows the title and the reason and does not close.